Sending a datagram today only reports whether the system accepted it. When the socket is non-blocking and its send buffer is momentarily full, the datagram is silently dropped. That is most visible with a typed chat line, which nothing ever resends. Callers need to tell "try again shortly" apart from a real failure. Chat lines, and the test helpers that send data, should ride out a briefly busy socket instead of losing the message.

Right now `send_to` returns true when `sendto` succeeds and false otherwise. On the POSIX side that means `sendto(...) >= 0`, and on Windows it means `!= SOCKET_ERROR`. A full send buffer on a non-blocking socket therefore looks exactly like a hard error, and the chat loop ignores the result anyway. I'll give `send_to` a three-way result: ok, would_block and failed. On POSIX, would_block covers `errno` being EAGAIN or EWOULDBLOCK. On Windows it covers `WSAGetLastError()` returning WSAEWOULDBLOCK. The errno check has to happen right after the failed call, before anything else can overwrite it. I'd rather not switch the socket to blocking, because the receive side relies on it not blocking, and a bare retry loop would just spin.

To wait sensibly I'll add `wait_writable` next to `wait_readable`. Both will share one helper that takes the poll events, POLLIN or POLLOUT. The helper keeps the existing return convention: 1 ready, 0 timeout, -1 error, and EINTR counts as a timeout. On Windows the helper picks the read set or the write set for `select`. A small send-and-wait wrapper then retries only on would_block, with a bounded number of attempts and a short wait between them. That way a truly stuck socket can't hang the chat loop, and a hard failure returns at once. The chat path and the test helpers that called `send_to` directly switch to the wrapper, and the header comment changes to match the new result. A test should check that two real peers exchange lines through the wrapper.